Network load is computed from 32-bit octet counters and link speed, so links faster than about 4.29 Gbit/s, or transfers of several gigabytes in one interval, come out wrong. Counters and speed are moving to 64 bits, and the load percentage must stay correct for such links.

`networkLoadPercent` adds `InDelta` and `OutDelta` after casting only the first to double, and divides `Speed` by 8.0 with no cast at all. That worked quietly while the fields were 32-bit, because every 32-bit value converts to double exactly. With `InDelta`, `OutDelta` and `Speed` becoming `uint64_t`, these implicit conversions can lose precision above 2^53, and the compiler will probably warn about them. I make each conversion explicit with `static_cast<double>`. The arithmetic stays the same: the early return for zero speed or a non-positive interval, dividing octets by `IntervalSeconds`, and the rounding through `roundHalfEven`. I keep floating point rather than moving to integer math, because the percentage already goes through a double division and rounding.

The type change itself happens elsewhere: in TTraffic, its constructor from 64-bit interface rows, `UpdateCounters`, and tests that use 25 Gbit/s and 5 GB deltas. A unit test here should check that a record with values past 32 bits, such as that 25 Gbit/s link, gives the same percentage as working it out by hand. It should also check that zero speed still gives 0.